Each tracker model that is loaded today gets its own runtime environment, so every one carries its own activation arena. The face tracker loads three models and each hand tracker two, and they all run one after another on a single thread. Their separate arenas add up to more memory than needed, and each model works in cold memory. The wanted outcome is that the trackers' models can share one arena sized for the largest of them, without changing the tracker's behaviour for callers that don't opt in.

Right now InferenceModel::load always calls LiteRtCreateEnvironment into its own `environment` member, and the destructor always destroys it. Every model therefore sits in a private environment. The face tracker's detector, landmark model and blendshape model each have one, and so do both models of each hand tracker. Since these models run strictly in sequence on one thread, there is no reason for their activation memory to be separate. Sharing it would shrink the footprint, and each model would write over memory its predecessor just left in the caches.

I'll add an owning wrapper, ModelEnvironment, that creates one environment and destroys it, with a handle() that is null if creation failed. load takes an optional LiteRtEnvironment, defaulting to null. When it is given, the model uses it and records that it does not own it. When it is null, the model creates its own as before, and the failure path with "LiteRT environment failed." is unchanged. The destructor must then destroy the environment only when owns_environment is set. Otherwise the first model to go would free the environment out from under the others. A null handle falls back to per-model environments, so a failed shared creation degrades gracefully rather than failing the load.

The environment has to outlive every model. In the bridge state and the bench's Trackers struct it must be declared before the trackers so it is destroyed after them. FaceTracker::load and HandTracker::load need to thread the parameter through. A test should load several models into one shared environment, run them in turn, destroy them, and check that the environment's own teardown then runs cleanly. The existing default path should also be checked.